The editor panel cannot be built on its own. It reaches into the global application object for the preset library and editor state, and it also serves directly as the core's editor fields, progress, link view and device panel. The core's contexts therefore cannot exist before the editor window does, and the panel cannot be created or tested without the whole application around it. The panel should work only from what it is handed and tell the program about events without knowing who listens. The core's window-facing callbacks should be valid before any window exists.

Today krv_config_ui derives from wxPanel and from four core interfaces: krv::EditorFields, krv::Progress, krv::LinkView and krv::DevicePanel. It overrides their methods, including CurrentControlChanged, FlashActivity, ShowGroupRangeWarning and ApplyHardwareDesign. Its implementation also calls wxGetApp() to get Library() and EditorState(), in BeginLibraryChange, ChangeSelection, ChangeGlobals and in the kill-focus handler that ends an undo merge. That is why the source file includes the app, the main frame, the group range warning dialog, the user curves dialog and the front panel view. The panel knows the whole program, and anything in the core that holds an EditorFields or LinkView must hold the panel itself. The panel exists only after the frame is built.

I want the panel to be a plain window that reads and writes through a context it receives, and reports outward through callbacks. I'll give the constructor a WindowContext& and keep it as m_ctx. Its library and editor members replace every wxGetApp() use. Because the reference has to be bound at construction, the default constructor and the two-phase Create go away, and only the full constructor remains. EndTypingOnFocusLoss stops being static, because the kill-focus lambda now captures this to reach m_ctx.editor.undo. The child text controls it binds belong to the panel, so the capture shouldn't outlive it.

I could keep the panel inheriting the four interfaces and only inject the context, but that leaves the core's contexts unable to exist before the window. Instead a separate forwarder, WxEditorSeams, implements the four interfaces. The application creates it first and attaches the view and the editor once they exist. Until then every seam does nothing or returns a neutral value: an empty string, group 0, default options, or krv::kPreferencesPage for the page. The panel keeps ordinary non-override methods with the same names for the forwarder to call. Behaviour that was never really the panel's moves into the forwarder. FlashActivity goes to the view. ShowGroupRangeWarning goes to a dialog obtained through a hook. The forwarder also drives the reaction to a changed current control, moving the selection on the view and reshowing the control.

For what the panel itself must announce, I'll add a Hooks struct of std::function members: title change, device state applied, busy state change, a bar button's command id, a user curve to edit, and a size change when a late-built page needs a larger notebook. Connect stores them, and KRVApp::Startup will probably wire them to the frame and the app. The hooks can be empty, for example in a test, so every call site inside the panel has to check before invoking. The forwarder already checks its own hooks the same way.

The rest of the panel's implementation still needs a full pass. OnBarButton, the curve Edit buttons, the page-change handler and whatever updated the title or the menu states probably still reach the frame or the app, and they have to go through the hooks instead. KRVApp needs to create the forwarder before the windows, construct the panel with the context, attach, and detach at shutdown so no seam calls into a destroyed window.

A test should construct the panel with a WindowContext and no application, with empty hooks. It should check that BeginLibraryChange records an undo step in the context's library and editor. It should check that losing focus in a text field ends the merge on m_ctx.editor.undo. On the forwarder side, a test should check that calls made before Attach and after Detach are harmless and return the defaults, and that CurrentControlChanged fires its hook before reshowing the control.